Several of the engine unit tests are more verbose than they need to be. The tangent-frame test spells out five near-identical tolerance checks one after another. The shader-bindings test declares a one-off anonymous struct just to loop over two attribute name and component-count pairs. Both tests should stay exactly as strict while reading more compactly. That makes the test suite easier to scan and to keep in line with the other test files that are being tidied in the same way.

Right now TangentFramesAreOrthonormalAndAvoidTheNormalsAxis runs tangentFrame on each normal and then makes five separate EXPECT_NEAR calls, all with a 1e-6f tolerance. Two of them check that t1 and t2 have unit length, and three check the pairwise dot products of t1, t2 and n. The assertions that matter are all "this quantity is within 1e-6 of its target". If I subtract 1 from each length, every one of them becomes a comparison against zero. I can then put the five values into a small float array and run a single EXPECT_NEAR(0.0f, c, 1e-6f) loop over it. That keeps the same tolerance and the same five checks. The one real loss is that a failure message will no longer say which quantity went wrong. For a test this small I accept that. The separate axis check with its 1e-7f tolerance stays as it is.

In AttributesMatchByNameAndComponentCount, the anonymous struct array named given exists only to drive one loop over {"uv", 2} and {"tint", 4}. A structured binding over an initializer list of std::pair objects does the same job without the extra type. The loop body keeps the same steps: createVertexAttribute with util::String(name), resize the values to 3 * components, and push the entry into the geometry's vertexAttributes. The pairs deduce const char* and int, and util::String is built from const char* in the same way as before. Using std::pair means the file needs to include <utility> explicitly.

Neither test changes what it verifies: the same values are checked at the same tolerances, and the shader-binding checks later in the test still run against the same two attributes.